The product-category dialog builds all of its widgets by hand in the constructor: title, icon, fixed size, label, edit, three buttons and the tree, along with their layouts. Its look should instead be described in a Designer form, as the product settings window is getting, so it can be edited visually. Behaviour must stay the same.

Right now the TFicheParametreProduitType constructor does a lot of setup in code. It sets the window title and icon and fixes the size at 345×570. It creates lbTitre in bold, buddied to edtLibelle, and limits edtLibelle to 50 characters. The three buttons have autoDefault turned off, so Enter in the label field does not fire one of them. The tree comes from CreerArbreCategories and gets an accessible name through NommerPourLecteur. The header keeps raw member pointers for each of these widgets. I am moving this into a .ui form and inheriting privately from Ui::TFicheParametreProduitType, the same way TFicheParametreProduit is being converted, so the connect calls keep their member names.

What matters is that the form keeps every detail the code sets today. That means the object names, the max length, the buddy, the bold font, autoDefault false, the fixed size and the accessible name. The tree is the risky part: whatever CreerArbreCategories configured now has to come from the form, or be applied after setupUi. I still need to check that helper. The build must run uic on the new form. A test should find each widget by object name and check maxLength, autoDefault and the tree's accessible name.